When a host opens the plug-in editor, turns tempo sync off and then reopens it, nobody checks that the speed knob's caption is drawn correctly at each stage. A wrong label would go unnoticed on real hosts. I want a host-window test that checks the caption at open, after sync is turned off, and after reopening.

The EditorView tests already open a host::EditorWindow, attach the plug-in's IPlugView, take a picture through showFor and compare it with platform-independent checks such as the angle line. Nothing yet checks what the speed knob's caption reads in a real host window. That area is shared by the tempo-division label and the free-speed label, so a stale or wrong caption is only visible in pixels. The shared header now offers readPpm, a speedCaption area and expectAreaAsInReference, which compares the host's picture with a PPM that TamselEditorSnapshot paints in-process. It allows at most one percent of the area's pixels to differ by more than 48 in any channel.

I put the open, sync-off and reopen sequence into a shared expectSpeedCaptionAtOpenAfterSyncOffAndOnReopen. It takes the instance plus attach, capture and remove callbacks, so each platform's test only passes in its own window calls. Here it uses window.attach, showFor(window) and window.remove(). The window must be open first, so I assert isOpen() and report error() if it is not. The test should fail if the caption shows "1/2" or "1.00 s" where the reference shows something else.